The lesson screen still shows placeholder widgets where the top bar, the drawing toolbar and the video column belong, and the available-time label is a plain Qt label. Students cannot leave from the top bar, see desk locking, clear the board, ask to leave or go on broadcast, take the pen, open courseware, chat, or mute their own or the teacher's audio and video. The real views should replace the placeholders, and each user action in them should reach the classroom coordinator, which already owns signaling, the RTC engine and the courseware boards.

Today the classroom controller declares forward placeholder classes for the top bar, the toolbar and the videos area, and its accessors return those placeholder types. The countdown label is a QLabel held in a QPointer. Nothing in the controller's interface can receive an event from these areas, because the placeholders have no delegate contract. So the lesson renders, but none of the controls a student uses during class are wired to anything.

Real views now exist for all three areas. The toolbar, for example, builds pen, text, shape, eraser, color and clear buttons plus an apply-leave button, and it reports clicks to a delegate. The natural owner of those reactions is this controller. It already implements AgoraRtcEngineDelegate and, privately, ChannelCommandHandler, and it holds the engine and the signaling side. I will have it adopt the navi-view, toolbar-area and videos-area delegate interfaces publicly, in the same style it uses for the RTC delegate, and override their callbacks. One alternative is to connect Qt signals from each view to slots, which Q_OBJECT would allow. I stay with delegates because the views are built around a delegate pointer, and declaring the overrides here lets the compiler check every callback against the interface. The chat-send callback is also marked override, so one of the adopted interfaces probably carries it. Which one still needs a look.

The accessor types change to the concrete views, and the includes for their headers replace the forward declarations. The headers are needed now because the class derives from the delegate types they declare. The courseware placeholder is not being replaced yet, so its forward declaration stays. The time label becomes a KoLabel, presumably so it matches the project's styled labels. That type is only forward-declared, and the QLabel include goes away. Any .cpp that builds the label or calls QLabel API on it has to be checked.

Two callbacks carry meaning worth documenting next to their declarations. In videoSwitch and audioSwitch, a session type of 1 means the student's own stream and any other value means the teacher's, and true means mute. Opening courseware goes through a helper, getCoursewareImageListWith, which is a plain method rather than an override. It must not open a courseware that is already open or when the boards are full. Those two guards are the edge cases most likely to go wrong. The direct-leave path should respect the existing m_hasLeft flag and the leave handshake so a second tap does not leave twice. That is probably already handled inside the leave logic, but I will confirm it.

Beyond this header, the implementation file needs the new override bodies. It also needs the places where the placeholders were created to construct the real views and set this controller as their delegate. Any caller of the old accessor types has to be updated. The QPointer-held views mean delegate calls arriving during teardown should find null pointers, not dangling ones.

Tests should pin down four things. Each view event reaches the matching controller method. videoSwitch and audioSwitch with session type 1 act on the local stream, and any other value acts on the teacher's, with the muted flag honored both ways. Opening a courseware that is already open, or opening one when the boards are full, leaves the board set unchanged. A repeated direct leave does not run the leave twice.